The server checks that each till's lines and traffic follow its chain of hashes, but nothing ties a receipt's figures to those lines. A row can be inserted into tillview.receipt_figures with any total, tendered amount or last seq, and the server accepts it. The journal then shows receipt totals that the lines do not back up. The server should refuse figures whose last row is not a line of that receipt, or whose total and tendered are not the sums of the receipt's lines up to that row. A till whose write is refused this way should report it as clearly as a broken chain.

Layout 3 adds the hash columns and the chain_follows constraint trigger on tillview.line and tillview.traffic. That trigger is deferred because a batch arrives in two statements and the check has to wait for both. Receipt figures are written in the same flow, yet nothing checks them. I add a second deferred constraint trigger, figures_follow_lines, to the same layout, firing after insert on tillview.receipt_figures. Being deferred, it sees lines inserted later in the same transaction, which an immediate check or a plain CHECK constraint could not.

The function sums the receipt's line amounts up to and including NEW.last_seq, with amount_use 'sale' giving the total and 'tender' giving the tendered amount. I wrap both sums in coalesce so that a receipt with no lines compares against zero and not NULL; otherwise a NULL would slip through the inequality test. Matching sums are not enough on their own, so I also require the row at last_seq to exist and to belong to this receipt. That way figures cannot point past the receipt's lines, or at another receipt's row, and still pass. The error raises a new SQLSTATE, TVC02, separate from the chain's TVC01 so the two causes can be told apart. The message names the receipt number, the till and the seq, and the layout comment now describes the rule.

On the client, MeansChainBroken must also accept TVC02 so that ServerSender::Failed reports kRefused and does not treat it as some other error. Its wording should mention receipt figures alongside the chain. The test should insert forged figures for receipt 1 of till "front" and expect the refusal text. One case uses an inflated total, the other a last_seq far beyond any line. Verify should still pass afterwards.